Opening windows is slow. Laying them out measures the same words in the same font many times: every wrap width tried, every label in a column, every sizer pass. The toolkit lays out each text from scratch on every measure, so this repetition makes the first show of a window sluggish. Within one round of layout, a given text in a given font should be measured only once. A later change to the screen's font settings must still be picked up, so old sizes must not persist beyond the current round.

Today both text-measuring helpers in TextWrap call GetTextExtent on the window every time. They are textWidth, used by the wrapping code, and textSize, which splits on newlines and measures each line, using "M" for empty lines so they keep a height. Nothing is remembered between calls. The wrapping tries many candidate widths and the sizers ask for best sizes repeatedly, so identical strings are measured over and over. I'll put one shared helper under both that returns the width and height together. textWidth then takes the x from it, and textSize adds up the heights and keeps its rule that empty lines count zero width.

The cache is keyed by font and then by text. wxFont has operator== but I don't want to rely on ordering or hashing it, so I keep a small vector of font entries found with a linear search, each holding a map from wxString to wxSize. I expect only a handful of fonts, so the search is cheap. The open question is when to invalidate. A permanent cache would go stale if the user changes font settings or DPI. I tie its lifetime to the event loop instead: the first measurement in a round schedules wxTheApp->CallAfter to clear the cache and reset the flag. A layout burst shares results, and the next round measures fresh. If the font isn't OK, or there is no wxTheApp yet (early start-up, some tests), I skip the cache and measure directly, because nothing would ever clear it. The cache is static and unsynchronised, which is fine since measuring happens on the GUI thread only.

One assumption is that results don't depend on which window is asked, only on the font. That should hold, since the font is passed explicitly. Tests should check that wrapping and textSize give the same results as before, including empty lines and multi-line text. They should also check that a second pass after events are processed still works, and that measuring with no app or an invalid font still returns sizes.